When bytes are MFM-encoded into an existing cell ring, the clock cell right after the last byte is left as it was. If the last data bit and the following cell are both 0, or if a stale 1 sits next to a 1, the track stops being valid MFM at the seam. Writing bytes over a track should leave its cells valid MFM at both edges.

mfmEncodeAt writes clock and data cells for each byte and tracks the last data bit in previous. It returns writer.Position() and never touches the cell at that position. That cell is the clock cell for whatever bit already follows in the ring, and the right value for it depends on our last data bit. If I leave it alone, the ring can end up with two 1 cells in a row, or with a longer run of 0s than MFM allows. The fix is to set the cell at end by the usual MFM clock rule: it is 1 only if previous is 0 and the next ring cell, read via ring.Wrap(end + 1), is also 0.

There are two edge cases. With empty bytes there is no last bit, so I skip the fix-up. When bytes.size() * 16 is at least ring.Length(), the write covers the whole ring and end wraps back onto the cells just written, so I leave it alone there as well. A test should pin down that encoding a block into a ring with a 1 after it, or 0s after it, gives no adjacent 1 cells, and that the function still returns end.